The fuzzer drives the module through a single call per input and only checks that call's outcome for internal consistency. Evaluation can now run rows in SIMD lanes at avx2 or avx512, and nothing checks that the lanes give exactly what the plain row path gives. Fuzzed calls also have at most four rows, too few for whole lane blocks to precede the last row. I want every fuzzed call checked bit for bit, warnings included, against the row path, and larger row counts, so that mismatches in lane blocks, leftover rows or warnings surface as fuzz failures.

Today both entry points, callFromJson and callFromBytes, make one module()->call and pass the result to checkOutcome, which looks for problems such as leaked host values. Nothing compares two ways of computing the same call. In callFromBytes the row count is shape % 5, so a call has at most four rows. With lanes of eight doubles (and four at avx2), such calls probably never fill a whole block, and the lane code's block loop, leftover handling and last-row handling stay largely unexercised.

The lane level is chosen per call in selectLaneLevel by reading FAZOLT_LANES through getenv, and a forced value can only lower the level. That means I can switch paths inside one process with setenv between two calls, without rebuilding or restarting. I'll add a helper that first calls with FAZOLT_LANES set to "scalar" to get the row path, then calls again at the requested level and compares the two outcomeText strings. If they differ, it prints both to stderr and calls fuzz_support::fail. Comparing the rendered text, rather than a few fields, catches differences in result bits and in warning order at the same time. The helper returns the lane outcome, so checkOutcome still runs on it.

Running every level on every input would triple the cost. Instead, laneLevelFor picks "avx512" or "avx2" from the parity of the input size, or of record.numel() on the JSON path, so the corpus spreads over both levels. selectLaneLevel has no exact match for "avx512" and keeps the supported level, so on a machine without avx512 that choice simply runs the best available level. Both choices remain valid there. The variable stays set after the call, which is harmless because every call in the fuzzer now goes through the helper and sets it again.

For the row count, I'll add 5 * ((shape >> 3) & 3) to shape % 5, which allows up to 19 rows. The top bits of shape that decide the extra column are not reused, so the column logic stays the same. The byte-mutation undo loop already runs after the call and restores the seed, and both calls come before it, so the two paths see identical records. I still need to check that module()->call never mutates its argument values, since the same vector is passed twice.

The unit test should pin the same property deterministically. For every row count from 1 to 17, for both a Mamdani and a Sugeno description, and with diagnostics modes that produce warnings and errors, the outcome at the level under test must equal the scalar outcome. Special values such as NaN, infinities, negative zero and subnormals should land in every lane position. The test must restore FAZOLT_LANES afterwards so one ctest entry per level stays meaningful. To build these calls the test needs the argument list without the call, so evaluationArguments should be split out of evaluate.